Running clang-format over the project damages hand-laid-out code. The sample contractor table gets reflowed, so it no longer reads as one entry per line. The tool should leave that table as it is written, keeping it easy to scan and compare field by field.

The kContractors array holds SampleContractor entries, one per line, each with a symbol, a name, an address, a number and a few strings. Several of these lines are long. The comment above the array explains that the addresses deliberately cover different layouts, some with the street or postal code starting at character 25, so the spacing inside the strings matters to readers. If clang-format is run, it will probably rewrap the longer entries and break the row-per-contractor layout. It also tends to repack initializer lists, which makes the table hard to diff and compare. I don't want to change the style options for the whole project just for one table. So I fence the array with clang-format off/on and put a short comment explaining why, the same way I'm marking other hand-formatted blocks such as include-order pairs, dialog item lists and the import macro.

The "on" marker goes right after the closing brace so SampleGoods and the rest of the file are still formatted. The data itself stays the same. The check is that a clang-format run leaves this table unchanged.